Older project files, written before sensor names were limited to letters, digits and "_", can still hold names like "Pt-100", "压力 x" or "Pt°". Such a project opens fine, but Send Project pushes that name to the meter, which cannot show those characters. Send Project should refuse such a name with the usual "Sensor name can only hold letters, digits and "_"!" warning and send nothing. Once the user corrects the name in the sensor properties, the project should send normally under the new name. Old files stay usable and the meter never gets an unshowable name.

Today `mnuToolsEnableSensor_Click` runs these checks in order: it looks up the active slot, refuses when there is no link, then checks reference points and model before opening the send dialog. Nothing looks at `proj.Name`. The name rule lives only in the sensor property dialog, so the only way to get a bad name past it is to load one from a file written before the rule existed. The loader keeps the name as it is, which is right, because throwing away or rewriting a user's project on open would be worse. The result is that the send path passes a name like "Pt-100" straight on to the meter.

I want the refusal at the moment of sending. Rejecting at load would make old files unusable. Quietly stripping the bad characters would hand the meter a name the user never picked. Leaving the check to `SendProjFrm` would open a dialog only to turn it down. So right after the connection check I add a guard: if `HoldsOnlyNameCharacters(proj.Name)` fails, show `NameCharactersText()` with an exclamation icon and return. That is the same message the property dialog uses, so the user sees one rule worded one way. This file needs `SensorTypeTables.h` for those two helpers.

Mending has to work as well. The property dialog's old `NameValidator` returns Invalid for a loaded bad name. As I understand the line edit's behaviour, once it judges its text Invalid it stops refusing later changes, so pasted or dropped text could bring in more bad characters. I'm reworking that validator to track the text the box held, to refuse a change only by handing that text back, and never to return Invalid. Its own tests go elsewhere. Here I only need typed keys to replace the whole name.

The send test should cover several kinds of bad name: an ASCII dash, CJK characters with a space, and a degree sign. For each one it writes a file with `SensorProjectFileText`, opens it, and checks the name survived the load. It then applies the curve, clears the meter log, sets `g_InstrumentSensorMode` false, and triggers Send Project. The test should pin down the exact message text, the Exclamation icon, that no vendor requests reached the meter, and that sensor mode stayed off. It then opens the sensor properties, selects the name, types "Pt100" and presses Done. The dialog may drop the applied state, so I apply again. The test sends through `SendProjFrm`, checks that `LabName` shows "Pt100", expects four vendor requests with the first starting with the characters P, t, 1, 0, 0 followed by a zero byte, and expects sensor mode on.

Each pass needs its own meter connection and its own temp file name so the loops don't leak into each other. I use `SCOPED_TRACE` to label each name. The refusal has to come after the no-link check, so an offline user still sees the connection message first. A project whose name already follows the rule takes exactly the path it took before, and the existing download tests should keep covering that.